On a chart full of AIS targets, every frame restrokes each target's vector, the newest piece of its track, and its heading line with turn flag. Most of these lines have the same shape from one frame to the next. The outline symbols are already copied from pictures drawn once, but the lines are still stroked from scratch every time. Lines should be drawn as cheaply as the symbols. The screen must not change by a single pixel, on the canvas or partly off it, and the caller's pen and brush must be left as they were.

Today the target lines go through DrawLineSegment with the form, a Windows colour and two pairs of coordinates. The heading line sets an OverlayPen and calls canvas.drawLine twice, once for the line and once for the turn flag. I am adding DrawLineOutline next to the outline-picture code. It takes a pen and two points and copies the stroke from a picture keyed on the line's shape. The heading line and a new DrawTargetLine helper will use it. DrawTargetLine skips zero-length segments and builds the pen from WindowsColour(UserWindowsColour(colour)). ExtendAroundLine can then work out the min/max box directly, without building a QPolygon.

I am not drawing the whole line into the paint bounds and blitting it, because the copy has to match QPainter::drawLine exactly. That means square caps, miter joins, widths 1 to 3, and every direction, including lines that start near or beyond an edge, where clipping changes which pixels land. A burst of many new lines would fill the cache faster than it pays off. So part of a burst is simply stroked in place, and that path must give identical pixels. Zero-length lines are an edge case. DrawTargetLine avoids them, but the primitive itself should still behave like drawLine for them.

The test must pin down exact equality with drawLine. It should cover widths 1, 2 and 3, headings every 4 degrees, lengths 0, 3, 17 and 60, and starts both inside the canvas and close enough to the edge that the line runs off it. After the call it also checks that the painter's pen is the pen it was given and its brush is unchanged, with a red brush set beforehand to catch any leak. The label box and track tests that move in the same step need a look separately.